In the user dictionary window, keyboard-only users cannot reach toolbar commands that have no shortcut of their own, and a screen reader announces the entries table without a name. Tab should reach every toolbar button, and the table should have a spoken name.

The user dictionary form builds its toolbar in MakeToolBar from the import and export actions and a sort button added with addWidget. Tool buttons inside a QToolBar probably take no keyboard focus, so Tab skips straight past them. Commands without a key of their own, such as the sort button, therefore cannot be reached from the keyboard. userTable_ also has only an object name, so assistive tools have nothing meaningful to read. The other forms are getting accessible names on their grids and memos in the same way. I set "Záznamy uživatelského slovníku" as the table's accessible name.

For the toolbar, I walk toolBar->actions() and use widgetForAction to find each button. qobject_cast to QToolButton skips separators and any non-button widgets. I give each button Qt::TabFocus rather than StrongFocus, so a mouse click on a button does not pull focus away from the table. Tab order should run along the bar from left to right and then reach the table, but I still need to check how the order is set up. A test should check that Tab visits each toolbar button, the sort button included, before it lands on the table. It should also check that the table reports its name through QAccessible.